Raw-text cutting in the HTML feed is only reachable from Python. Finding where a script, style or similar element's text ends goes through the module-level `opening` and `end_tag` functions, and the feeder hands the text to a subclass through extra method calls to get the cutting done. That costs a round trip through Python for every piece of text and keeps the feeder from doing the job itself. The feeder's native code should cut raw text directly, using the same scanning. The Python `opening` and `end_tag` functions must keep returning the same results and raising the same errors.

Today everything about the raw-text scan is private to this file's anonymous namespace. That covers the `Cut` result, the `Names` table, the `Opening` codes, `ascii_name`, and the unit-generic `find_opening` and `find_end_tag` templates. `Names` holds up to 16 names, their lengths and a bitmask of initial letters that `may_begin` tests. The `Opening` codes (`kDeclaration`, `kLessThan`, `kNoName`) are negative values returned through `which`. The only ways in are the two `PyCFunction`s. `opening` checks the tuple, fills the table, reads `final` with `PyObject_IsTrue`, and then dispatches on the string's unit width through `with_units`. `end_tag` checks a single name and dispatches the same way. The feeder's native code cannot reach any of this. That is why it now calls out to subclass methods (`_send`, `_sent`, `_end_reference`) to get the cutting done.

I want a small native interface in a header that the feeder's cutter can include. It needs the `Cut` struct, the name table under a less generic name, `RawNames`, so it cannot collide with anything else in the namespace, the `Opening` codes, and `ascii_name`. It also needs two entry points, `opening_in` and `end_tag_in`. Each takes a `PyObject *` string and does the `with_units` dispatch inside this file. The templates and `find_lt` stay private, so their instances live in one translation unit and the header does not grow. Putting the templates in the header would also work, but it would spread the helpers around for no gain. Calling the Python `opening` from C++ would keep the per-call overhead this work is meant to remove.

The tuple checks move into a `RawNames::take` member, so the Python function and the feeder fill the table the same way. The steps stay exactly as they are: first the tuple type and size, then `ascii_name` for each element, then `count` and the initials bit set only for a leading ASCII letter. The messages must not change: "the names must be a tuple of at most 16 names", "element names must be non-empty ASCII strs" and "element names must be lower-case". `take` can fail partway with `count` partly advanced. That is fine, because every caller drops the table once it returns false.

One thing to watch is lifetime. `RawNames` stores borrowed pointers into the 1-byte data of the tuple's strings. Inside `opening` that is harmless because the arguments outlive the call. A cutter that keeps a `RawNames` across feeds has to hold a reference to the tuple too. The feeder side needs a look for this. The same holds for mapping a non-negative `which` back to a name object: `opening` still takes it from the tuple and sends negative values through `opening_name`.

After this, the two Python functions become thin wrappers. `opening` is `take`, the `final` flag, `opening_in`, and then `cut_result`. `end_tag` is `ascii_name`, `end_tag_in`, and then `cut_result`. The argument checking in `text_and_start` stays as it is. On the feeder side, the subclass calls give way to a native cutter, and the collector's handler names are interned there. That work belongs to the other files.

Tests should pin down that `opening` and `end_tag` give identical cuts for 1-, 2- and 4-byte strings, both with `final` set and unset. They should also cover each negative opening code, and the exact error types and messages for a 17-name tuple, a non-tuple, an empty name, a non-ASCII name and an upper-case name. At the feeder level, feeding a document with script and style content in awkward chunk splits should produce the same events as the old subclass route.